The ball view's source file has grown to carry more than the view. It holds the assistive-technology description of the ball (its name, help text, actions and the factory that registers it) and the modal dialog explaining why the microphone and speech recognition are needed. Both are tangled into the view's anonymous namespace. That makes the file harder to read, and neither piece can be reused or tested on its own. I want these concerns separated out so the view only renders and handles input, with no change in what users or screen readers experience.

Today the view's source file defines, in its anonymous namespace, three string constants. These are the accessible name "Zorbel", a Chinese help sentence, and the expand-action label. The namespace also holds a free function that builds and runs a QMessageBox about microphone and speech-recognition permission. On top of that it holds a BallAccessible class derived from QAccessibleWidget and a factory function that matches the class name "zorbel::BallView". The constructor installs that factory through a function-local static lambda so it runs once. It falls back to showVoiceExplanation when no voiceExplanation is injected, and it sets the widget's accessible name and description from the same constants. None of this is view logic. It is there only because it was convenient, and it drags QAccessibleWidget and QMessageBox includes into the view.

I plan to move the accessibility pieces into a BallAccessibility unit and the dialog into a VoiceExplanation unit, both under ui/ball. The view then includes those two headers and drops the QAccessibleWidget and QMessageBox includes. The constructor calls BallAccessibility::install() instead of the inline static lambda. It uses BallAccessibility::name() and help() for setAccessibleName and setAccessibleDescription. It keeps assigning showVoiceExplanation as the default when m_options.voiceExplanation is empty, now resolved from the new header. I am reformatting that default to a braced if, which changes nothing in behaviour.

I considered keeping the constants as shared globals in a header. Exposing name() and help() as functions keeps the strings in one translation unit, which avoids static-initialisation-order concerns for QString globals. Making install() own the run-once guard means any caller, including tests, can call it freely. The guard has to stay idempotent: QAccessible::installFactory must not be registered twice, so the function-local static or an equivalent has to move into install() rather than be dropped.

The accessible class still needs to reach into the view. It uses accessibilityValue(), edgeSnapController(), and toggleRecordingFromInput(), and it casts widget() to BallView. Those members must remain public or otherwise reachable from the new unit. This needs a check in BallView.h, since they were only used inside the same file before. The factory's class-name match on "zorbel::BallView" must stay exact, because it relies on the meta-object name. The expand action should still only be offered when the snap controller exists and isCollapsed() is true. doAction should still guard against a null controller.

Beyond the view, the build files need the two new sources added. The headers need to declare showVoiceExplanation in namespace zorbel and the BallAccessibility functions. Anything else that referenced these symbols only through this file probably doesn't exist, since they were in an anonymous namespace. The dialog keeps its stay-on-top flag, its single "继续" accept button, and its text verbatim.

For tests, I want to pin down several things. A constructed BallView should report the same accessible name and description as before. QAccessible::queryAccessibleInterface on it should yield a Button role whose Value text follows accessibilityValue(). The action list should contain only the press action when not collapsed, and should add the expand action when collapsed. Invoking the press action should toggle recording. Constructing several views should not install the factory more than once. The injected voiceExplanation should still override the default, so tests never pop a real modal.